The engine interface tells front ends how a light did by passing a 24-bit blue-green-red colour. The command line and the tests then have to guess meaning back from raw colour values. Front ends should instead hear whether a step is idle, done or failed, and pick their own presentation.

Today IspWindow::SetLightColour takes a std::uint32_t, and the engine passes kLightGreen, kLightRed or kLightGrey from the isp header. TerminalWindow compares against those constants to decide "ok" or failure and drops anything else. In this test file, RecordingWindow::ColourName maps colours back to words and falls back to printing the number. The engine's real question is whether a step is done, failed or not yet done, and colour belongs to the Qt window alone. So I am replacing the call with SetLightState, which takes a three-value enum: Idle, Done and Failed. The colour constants move into app, where LightColour maps state to BGR for StatusLight.

Every implementer and caller has to follow. That covers the engine's Fail and step successes, LoadBtnClick, Timer1Timer, RunProgram and the recording form in the window tests. The form's test still compares TextColour against the grey constant, which now lives in app. In the recording window, ColourName switches over the enum. Idle falls out of the switch to "grey", so there is no numeric fallback anymore. Tests should keep the same event strings: green, red and grey.